The include-layering check only knows the existing folders, so a new bottom-level compression folder has no permitted place. It needs one: both the generator layers above it and the separate loader should be able to include compression code, while it stays at the bottom and may include nothing.

allowedIncludes builds its map from an ordered list of layers. Each folder in a layer may include every folder from earlier layers, and siblings in the same layer may not include each other. The bottom layer is {"sizes", "integrity"}. The loader is kept apart on purpose: "load" is allowed only {"sizes", "integrity"}. A compression folder is not mentioned anywhere, so it cannot be used. Putting it in the bottom layer lets core and everything above include it, and it sits level with sizes and integrity, so it may include neither of them. If the compression code really needs size arithmetic, it would have to sit in its own layer between them, and that needs a look.

The loader has to decompress whatever the generator compresses, so "compress" also goes into its allowed set. The comment above that line, which says the loader shares only size arithmetic and integrity checks, should be extended to cover compression as well. A test should check two things. Core and load may include compress. Compress may include nothing, and in particular not sizes or integrity.